Several imaging tests each build their own drawing surface straight from cairo, with hand-made create, paint and destroy calls and their own pixel-reading code. Some of these copies are platform-specific, and all of them drift apart over time. Tests that only need somewhere to draw should get it through one shared test canvas. That way fixes and platform differences live in one place.

In the rotate and paint tests, PaintTest builds a 20 by 20 RGB24 cairo surface and a context by hand. It passes the context to PaintBitmap only to check refusals: an empty rectangle, another raster operation, and a null device. Then it destroys both objects itself. The draw exports test, the concurrency test and the cross-platform draw test each carry their own Canvas class or raw cairo code for the same job. This file is one of the places that keeps a direct cairo include for a single test. I am moving all of them onto one shared canvas in tests/imaging/draw_canvas.h, in the testing namespace, and using that here too. That removes the cairo dependency from this file and lets the canvas's destructor do the cleanup. Leaving this test on raw cairo would keep it tied to one backend even though it never reads a pixel.

The test body keeps the same three expectations with the same arguments. Only the device comes from canvas.dc(), and nullptr still covers the missing-device refusal. The shared canvas fills itself with an "untouched" colour before use. That does not matter here, but the test should still pin down that PaintBitmap returns kErrorInvalidArgument for each refusal. The build probably needs the test target to see the new header, so I need to check that the include path resolves from this directory.